Deleting a prescription leaves the day-count file with the old count, and a number that is already gone reports a quiet success. Deletion should keep the day's count right and refuse a prescription the archive no longer holds, so workstations stay consistent.

Today `DeletePrescription` takes only the number and returns an `existed` flag. It has no way to reach the day-count file, because saves get the ini path and the date from the context, and deletion is never given one. I am giving deletion the same context that `SavePrescription`, `Dispense` and `UndoDispense` already receive. After removing a row it can then rewrite today's count under the existing mark. I prefer this to having the deletion look up the path and date by itself, because the tests drive the date through the context (as the next-day save does). A number that has already gone becomes a refusal instead of `existed == false`.

In the lock tests, every call to `DeletePrescription` now passes `Context()`. `WritesNameTheLockedFile` must still see the deletion fail and name the locked file. The two-file-write round with the "删除" entry must still succeed, and a stock lock must still hold up no later main write. The archive tests separately cover the count being rewritten after a deletion.